Leaving the main window sometimes leaves the process alive. A thread, pipe or child process that never ends keeps it running behind a frozen or vanished window, for example after working in a big folder. Once the main window is being destroyed, the process should always end within a bounded time. When it cannot, it should end with a distinct exit code and report what was still running.

Right now the header offers ProgramMainBlock and the exit codes qzExitUnexpectedError (1) and qzExitModeNotAvailable (2), but nothing limits how long shutdown may take. When the main window goes away it frees its panes, saves the settings and stops the program's threads and helpers. If any of them waits on something that never comes, such as the main thread, a pipe or a child process, the process just stays alive. Hunting down every such wait is open-ended. A single watchdog armed at the start of the exit covers all of them, including waits nobody has found yet. So I'm declaring BoundTheExit(Milliseconds) here. Only the first call counts, so repeated destruction paths can't reset the clock. When the time runs out, the watchdog writes the count of threads still alive to the error output and ends the process with a new code, qzExitNotEndedInTime = 4. Value 3 is left alone, probably because the scripted host already uses it for a failed step.

The caller is TfrmMainGui's destructor, which arms a 15000 ms bound. It does that only when BoundExitOnDestroy is set, and RunMainWindowMode sets it just before Application.Run. That way a main window created in other modes, or in tests, doesn't arm it. The implementation still needs a look so the timer thread itself doesn't hold the process open. Tests should pin two things. A big folder with busy thumbnail, archive, info-tip and icon threads must still exit with 0 and actually end. A stuckatexit step should show the bound firing with code 4.